A number field that has a very long text (tens of thousands of digits) can claim that the text fits and show it as if it were whole, without the mark that it goes on. The field should only pick a size at which the text really fits in the box. Otherwise it should treat the text as not fitting.

Right now `size_that_fits` starts at `normal_size()` and steps down to `smallest`. At each size it sets the font and compares `fl_width(text)` with the room, which is the box width less the box's insets and two pixels. The trouble is that X measures text in 16 bits. Once a text is wider than 32767 pixels, the width wraps round to a small number that seems to fit. A long enough number therefore gets a size and is drawn without the going-on mark.

A typed number never has a character narrower than one pixel. So if the text has more bytes than the room has pixels, it cannot fit, and I can return 0 before measuring anything. That avoids the wrap and also saves a font loop over a huge string. I need `std::strlen`, so <cstring> may need including. The test helper should not measure long texts either. It should check that a text which does not fit at the smallest size ends in the mark's dots on the baseline, and that a text which fits ends in its last digit.